A few statements in the benchmark source run past the project's line-length limit: some `if (...) state.SkipWithError(...)` checks, the `std::make_pair` of two `build_standings_as_of` calls, and the `add_up_pitcher_years` and `add_up_homerun_years` calls. Together with similar long lines in neighbouring sources and tests, this keeps the tree from matching the project's formatting. Every one of these lines should fit the width limit and follow the house style, so that formatting stays consistent and later edits give clean, readable diffs. No benchmark, test or library behaviour should change.

Some statements in the benchmark file are too long for the project's column limit. In BM_StartupReadAndBuild and BM_ReadSeasonAndBuildStandings, the check on `read_season_files(...).ok()` puts its `state.SkipWithError("cannot read season")` on the same line as the condition. BM_BuildStandingsAsOf builds its central and pacific tables inside a single `std::make_pair` line. BM_AddUpPitcherYears26 and BM_AddUpHomerunYears26 each assign `cum` from an `add_up_*_years` call written on one line. Each of these goes past the width limit, and so does the history check just above them in BM_StartupReadAndBuild.

This is a formatting pass, not a fix. The same wrapping is needed elsewhere: the declarations of `add_up_homerun_years`, `build_standings_as_of` and `standings_as_of_report`, and a `standings_as_of_report` call in the as-of tests. I want each break to look the way the formatter would produce it, so that a later formatter run changes nothing.
- The `if` keeps its single statement without braces, and `SkipWithError` moves to an indented next line.
- The second `make_pair` argument is aligned under the first.
- The two `cum` assignments break after the `=` and continue on an indented line.

I could shorten the lines another way, with temporary variables for the two tables or braces around the `if` body. I'm not doing that, because it changes the code's structure and makes a whitespace-only change harder to review.

The main risk is changing meaning by accident. A brace-less `if` whose body moves to the next line still controls only that one statement, so the skip logic stays exactly as it is. The argument order for `make_pair` and for the `add_up_*_years` calls (dir, years, "1996", current tables) does not change. The counters and `DoNotOptimize` lines after these statements are untouched. The `build_standings_if` call inside `build_standings_as_of` probably needs a look as well, since it looks long.

No new test is needed, because nothing observable changes. The check is that the benchmarks and tests build and run as before, and that a formatter pass over these files leaves them unchanged.